marovin-host's command line has no options for Sparkplug or Home Assistant. The host should accept them as their own help group after MQTT. The Home Assistant discovery prefix needs checking once the whole command line is read, so a bad combination is refused with exit code 2 and a clear message.

Right now parseOptions registers the HTTP, MQTT and store/historian groups, parses with parseWithPlaces, then checks --rfc2217 with splitHostPort. I'll register the new group right after addStoreOptions through a helper that takes the whole HostOptions, because these options probably depend on MQTT settings and don't fit one sub-struct. The discovery prefix can't be settled inside CLI11's per-option validators, since it may depend on whether --ha-discovery was given at all or on other options. So addPlantOptions hands back the CLI::Option for --ha-discovery, and a separate completePlantOptions runs after parsing.

The post-parse check goes after the rfc2217 check and follows the same pattern: print "marovin-host: " plus the message to err and return 2. Both helpers need declarations in the options header. Tests should pin down the exit code 2 and the message prefix when completion fails. They should also check that a valid command line still reaches the rfc2217 handling unchanged.